The report tool assumes the fiscal printer runs at 9600 baud. A printer set to another speed cannot be reached, and there is no way to find out which port and speed it answers on. The tool should accept a line speed (9600, 19200, 38400, 57600 or 115200) and reject any other value. It should also offer a way to look for the printer with a harmless status request on given ports, or on every port present, at each supported speed.

The command-line parser has no idea of a line speed. TakeFlag knows the boolean switches, and the main loop in ParseCommandLine hands valued options like --timeout-ms and --retries to TakeNumber with a range. TakeOperands always reads OPERATION [FROM TO] and fails above three operands. For a speed I want a valued option, --baud. It can go through TakeNumber bounded by the first and last entries of kLineSpeeds, which the header defines in ascending order. A range check alone would let through values like 10000, so after it I search kLineSpeeds with std::find and reject anything not in the table, with a message listing the five speeds. That is why <algorithm> and <iterator> (std::size, std::begin, std::end) need to be included. Keeping the table as the one source means the openers, now taking a baud argument, can trust that contract.

The search mode is a plain flag, --find, in TakeFlag. Its operands are port names, not OPERATION FROM TO, so TakeOperands copies them all into findPorts and returns early, skipping the three-operand limit. An empty list means every port --ports reports. This depends on flags being taken before operands, which I should check. Tests should cover --baud 115200 being accepted, --baud 10000 and 300 being rejected, the default being kDefaultBaud, and --find with zero and with several ports filling findPorts.